Two things in the desktop window need to be pinned down by tests, and fixed where they fail. First, a date field's text should sit in the vertical middle of its box, not ride high or low. Second, when someone starts a second copy from a terminal whose working folder has since been deleted, that second start should still exit with zero and bring the hidden window of the running copy back, leaving the first copy working. Both are easy to miss by hand and easy to break again, so they need tests that check what actually appears.

The harness starts the program through the probe build with its own HOME and XDG folders, and `Child` forks a process with optional pipes and one inherited descriptor (`keep_fd`). There is no way today to start a child in a working folder that no longer exists. The parent cannot set that up for itself: changing the test process's own folder would touch every other thread and test. So the child has to do it after the fork and before exec. I add a `gone_cwd` argument; the child enters that empty folder and then removes it. If either step fails it exits with 126, so a broken setup shows up as a wrong exit code and is never mistaken for a pass.

The second-start test hides the window first and waits for the facts to report it invisible. It then runs the binary from the removed folder and expects exit zero. It checks that the folder is really gone, so the test cannot pass by accident. It then waits for the window to become visible again. Last, it asks the first copy to evaluate `6 * 7`, which shows that copy still answers. What the program does with its working folder at startup, and how the second start reaches the first, is probably where the real fault lies. That code still needs a look.

For the date field, a check on DOM geometry alone would not catch text that is drawn off-centre inside a correctly sized box. So I compare actual pixels. The page script waits for the `add-in` button, clicks it, waits until `f-date` is visible, and sets a value. It waits two animation frames so the value is painted, then returns the rounded bounding box and `devicePixelRatio`. I assert the scale is 1, because the analysis treats page pixels as snapshot pixels. The probe's `snapshot` command writes a PNG into `DAYFOLD_SNAPSHOT_DIR`. That macro has to be defined by the build, and the test binary now needs gdk-pixbuf to link.

The `ink_rows` helper loads the PNG and computes a luma per pixel. It takes the background from a point just inside the left edge, at mid-height. Then it scans rows from three pixels inside the top edge to three inside the bottom, and columns from six pixels in to the box's middle. That keeps the border, the rounded corners and any right-hand picker icon out of the scan, and covers the left half where the text begins. A pixel counts as ink when it differs from the background by more than 96. That is strict enough to ignore anti-aliased border fringe and loose enough to catch glyphs. Date digits have no descenders, so the first and last ink rows frame the text fairly.

The test then expects the middle of those rows to be within 2.0 of the box's middle. Rows are whole pixels and the box height may be odd, so an exact match would be flaky. Off-by-two is acceptable, anything more is a visible shift. If no ink is found the test fails at once and names the snapshot file. The failure messages print the row range and the box bounds, so a regression can be read straight from the log and the saved image.

Both tests end by closing the probe and expecting exit zero, as the others in this file do. The second-start test is placed next to the existing one, so the plain and the deleted-folder variants read side by side.